Listing the BBP variants prints only tab-separated text, so scripts and front ends have to parse lines to learn each variant's name, its modulus range, whether this processor supports it, and which one is the default. A machine-readable listing is wanted that carries the same facts in structured form, and keeps large modulus bounds exact. Separately, the refusal for an unknown `--variant` name quotes the raw text. That text may hold odd characters, so it should be shown the way the command line shows other user values.

Today tly_bbp_list_variants writes one line per variant: the name, a tab, moduli_text, a tab, and whether the processor has it. It does not mark the default, which is whatever tly_bbp_active_variant returns. I'll add a companion, tly_bbp_list_variants_json, that builds an nlohmann::ordered_json array so the keys keep a fixed order: name, moduli, moduli_below, supported, default. The default flag is a pointer comparison against tly_bbp_active_variant(). The moduli_below bound needs care. It is a 64-bit value, and JSON readers that store numbers as doubles would round anything past 2^53. So I emit it as a decimal string, and as null when covers_all says the variant takes every modulus. The header comment should state this contract. The caller that handles --list-variants together with --json probably needs wiring elsewhere.

In tly_bbp_variant_refusal, the unknown-name message currently wraps the name in bare quotes. I'll pass it through tly_bbp_shown_value from command_line.h so it is displayed the same way as other quoted user input. The branches after it only run for names that matched a real variant, so they can keep the name as it is. Tests should pin the JSON shape: key order, a string or null for moduli_below, exactly one default entry, and the new wording of the unknown-variant message.